The radio player cannot tell whether a station's stream actually produced sound. It also cannot show what is on air. A stale stream address should be caught so the station can still be played another way. Listeners should see the current song or show title the station sends, cleaned for display.

The mpv-backed player only watches idle-active to notice the end of a playlist. It keeps no record of whether decoded audio ever went out, and it ignores the stream's metadata. RadioPlayer needs both. Knowing whether there was sound lets it decide that a station's own address gave nothing and retry through the tune service. A title lets it show what is on air. In this header I add a hasDecodedAudio override backed by m_decodedAudio, plus an m_streamTitle member so that only real title changes are emitted. That needs QString included.

The flag must be reset in play(), so a reused player does not report sound from the previous load. I set it on MPV_EVENT_PLAYBACK_RESTART, since that is the point where output really begins. For the title, I observe the "metadata" property as a node. I prefer icy-title and otherwise fall back to "artist - title" or plain title. A property that is not a node clears the title. A handler of streamTitleChanged may destroy the player, so I guard the emit with a QPointer. Tests should cover several things: the flag resets on play and is set only after playback restart; the title choice and its case-insensitive keys; a repeated title emits nothing. The MediaPlayer interface probably needs the new virtual and signal.